When a watched text log is rotated, with the file renamed away and a new one created under the same name, the listener loses lines. Whatever the writer appends to the old file after the rename, before it turns to the new file, is never read, because the listener only reopens the name later. It should keep reading the old file through the descriptor it already has, first, and then go on with the new file. Lost data also needs accounting. Truncations and files gone before they could be opened should be counted in full and reported at a limited rate, so a busy host does not flood the log.

Today the listener owns a single qorTextReader by value. When the engine sees that the name now names another file, the listener is put in kSwitched, which its comment describes as "reopen it later". kStopped means read to the last line, then closed and let go, and ReadNextLine closes a stopped listener's file once nothing is left. A rotation therefore hands the name to the new file while the old descriptor is dropped or left unread. A writer that rotates by renaming usually keeps writing to its open handle for a while, so those lines go missing.

The old file can no longer be reached by name; only the open descriptor leads to it. So the fix is to keep that reader alive beside the new one. I'll make the reader a unique_ptr and add a second one for the previous file. OpenNewFile can then std::exchange the current reader for a fresh qorTextReader on the same name and open it at position 0. If the listener was closed, there is nothing worth keeping, so any stale previous reader is reset instead. ReadNextLine serves the previous file's lines first and then the new file's, so lines stay in order across the rotation. Both paths share a TakeLine helper so the echo and report buffer are used the same way for either reader. The engine also gets ReadPreviousLine, ClosePrevious, GetPreviousPosition and HasPrevious, so it can decide when the old file is finished. I don't want the listener to guess that on its own. m_dwPreviousQuiet and m_llPreviousAt give the engine a place to count passes in which the previous file's read position did not move.

There are several edge cases. A second rotation while a previous file is still held can't keep two old files, so OpenNewFile closes the older one, and the comment makes it the caller's job to read it to its end first. Close must drop the previous reader too, and the resume point must still describe only the current file. IsReading has to be true while either file is open, or the engine would let go of a listener that still has the old file to finish. kStopped changes meaning to "read on until let go at the next scan", and m_bNameGone records that the stop happened because the name vanished. m_qwMarkSize stores the size at the time of the mark, probably so the engine can tell a truncation apart from a replacement. That use still needs checking on the engine side.

For losses I'm adding a TextLogLosses struct, shared per engine like EchoBudget. It holds exact counts of truncations, vanished files and bytes known to be unread, and a ReportLimiter set to kReportsPerMinute (20) per minute. Report writes to the log and to standard error, and each report that gets through notes how many were left out. The counts stay complete even when reports are held back. The listener takes it as an optional third constructor argument. Without it, every truncation is reported.

Other places have to change too. The engine's ScanGroups must pass its losses object, and the engine needs a step that follows names on each pass and calls OpenNewFile. It should also warn at policy load about groups that watch no file. GetIdentity on the listener lets the engine compare what was opened with what the name now points to.

Tests should rename the log, append to the old file, create and write to the new one, and check that every line arrives once and in order. A test engine that overrides ReportLine can act on the files between two of the engine's own steps, which gives the most telling case: a rename in the middle of reading. I also want tests for a second rotation before the first old file is drained, a removed file, and truncation counts rising while reports stay within the limit.